Several UI test suites look up widgets by name and read recorded messages by index, and these steps do nothing to stop a test when the lookup or index misses. When a screen is renamed, or fewer messages are recorded than expected, the test goes on with a null widget or an out-of-range element. It can then crash the whole test binary instead of failing that one test with a clear message. Missing widgets and missing entries should fail cleanly, naming what was missing.

Today the `child` helper in this JRetail screen test calls `findChild`, records `EXPECT_NE(w, nullptr) << name`, and then returns the pointer anyway. Callers chain straight into it, as in `child<QTableWidget>(s, grid)->item(...)` or `child(s, "Text3")->text()`, so a missing widget becomes a null dereference. The same goes for `messages.messages()[0]`. Its guard is a preceding `ASSERT_EQ(..., 1u)`, which only protects the lines right after it. An unchecked `operator[]` on a short container is undefined behaviour, not a test failure. An EXPECT cannot stop the function, and ASSERT cannot be used inside a helper that returns a pointer. So I want a shared checked helper that fails with the name and never hands back a bad pointer or element.

I am putting that in the shared header `support/checked.h`, as `bx::test::found(ptr, name)` for lookups and `elementAt(container, index)` (plus `lastOf` in other suites) for indexing. Here `child` returns `bx::test::found(w, QLatin1String(name))`, and the three reads of the first message go through `elementAt(messages.messages(), 0)`. Other suites need the same edits: kartubarang, report preview, agreement, cashier import and ledger views. Some of them call `elementAt` without the namespace, so a using-declaration is probably reachable there. That still needs a look. Tests should pin down that a missing name or an out-of-range index gives a reported failure naming the widget or index, not a crash, and that present elements come back unchanged.